Loading the gameport calibration repeats the same nested conditional twice per axis: once for the upper end and once for the lower end. Each copy checks for a missing profile, builds the key name and falls back to a default. This is hard to read and easy to get wrong when editing. I want the loading logic tidied so each value is read in one short, uniform way, with exactly the same behaviour as now.

Right now `LoadCalibration` loops over `AxisCount` axes. For each axis it sets `upperEnd_` and `lowerEnd_` through two long ternaries. Each one checks `profile_`, calls `GetProfileInt` on `GameportSection` with `KeyName(format, axis)`, and falls back to `DefaultUpperEnd` or `DefaultLowerEnd`. The two expressions differ only in the key format and the default, so I'm pulling that shared shape into a small local lambda that captures `this`. It takes the format, the axis and the default, and returns the default early when there is no profile. I prefer a local lambda over a new member function because the helper only matters inside this loop and doesn't need to appear in the class interface.

The results must not change. A null profile still yields the defaults for every axis. A present profile still reads each key per axis with the same fallback. I also want the file to include `<string>` and `<cstdlib>` directly rather than pick them up indirectly. `KeyName` probably deals in strings, but that still needs a check. A test should cover three cases: a null profile gives defaults on all axes, stored keys are read per axis, and missing keys fall back to the right default.